Speech output always goes to the system's default sound device. Users with several outputs, such as headphones, HDMI or a USB speaker, cannot send the speech to a particular one without changing the system default for everything else. They should be able to pick the output device for speech by its id, and when none is chosen, the default device should still be used.

Right now ensureOutput reads g_deviceAllowed, falling back to the TP_AGENT_AUDIO check when it has not been set. It returns early when timeScale() is above 1.0 or the device is disallowed. Otherwise it takes QMediaDevices::defaultAudioOutput() and stops if that device is null. Nothing lets a caller choose another device. I'll add a file-level g_deviceId next to the other settings, plus a static setter in the same style as setDeviceAllowed, and note in the header that an empty id means the default device.

In ensureOutput I start from the default device as before. If an id is set, I scan QMediaDevices::audioOutputs() and take the entry whose id() matches. If no output matches, for example because the device was unplugged or the id is stale, dev stays the default. Speech therefore still plays instead of going silent. The existing dev.isNull() check still covers the case where there is no default device either. I prefer this to failing hard on an unknown id. The setter only stores the id, so it probably has to be called before the output is first opened. Whether a later change has any effect depends on how ensureOutput is guarded, and that still needs a look. Callers, such as a command-line option or settings entry, have to wire up the setter. A test should pin down three things: an empty id gives the default device, a valid id selects that device, and an unknown id falls back to the default.